When an SSTV picture comes in over two paths, for example a weaker copy arriving a millisecond or a few late, some of the picture's tones fall into the echo's notch. They arrive many dB weaker than the VIS leader, while the noise stays as strong. The receiver still sets its picture band and filters from the leader's SNR, so those pictures decode worse than they should, especially in noise. The bands and filters should follow the SNR the weakest tone actually gets.

Today startPicture takes the SNR measured on the VIS leader (visSnrDb), or 99 when forced or with the DSP filter off. From that it sets the picture band, the pixel reading and the filter across lines. The leader is a single tone. On a two-path channel the comb response can pass it fine while notching tones the picture uses, such as black. The picture then gets filters tuned for a clean signal it does not have. I want to read the picture's own tone levels over its first stretch, counted from the first sync, and compare the weakest against the leader. The VIS break tone also gives one cheap reference: its amplitude against the leader's as the channel passed them. I keep that ratio per header in visBreakToLeader, where 0 means not read. If the weakest tone's SNR is clearly lower, I restart the picture, passing startPicture an optional snrDb override.

To restart, current has to remember firstSync and offset, plus a tonesRead flag so the reading happens only once. The flag is preset to true wherever a reading makes no sense: an override was already given, the picture is forced, the DSP filter is off, the mode has no sync or starts from its header, its sync is not at the break tone, the break ratio was never read, or the SNR is already low, where noise blurs the bins. The advance loop then has to call readTonesWhenDue. Tests should take a recording plus a -3 dB echo at 1 and 3 ms, clean and in noise, and check that each picture meets a quality floor. They should also check that noisy pictures are no better than clean ones, so the reading never turns on filtering the clean signal lacks.